The expected-output strings in the combat tests cram several lines of game text into a single literal with embedded "\n", and some of them even break mid-sentence just to fit the column limit. When a test fails, or when someone checks a message against the game's actual screen output, it is hard to see where each displayed line begins and ends. I want every expected message in these attack tests written so that each displayed line reads as its own piece of source text. The change is purely for readability. Every expected string, and so every test, must stay byte-for-byte the same.

The plain-attack tests in this file compare type("1") and similar calls against long expected strings. Today those strings are built as single literals that hold several displayed lines at once. Examples are "Your STICK performs a critical EXTRAVAGANT HIT!\nThe enemy took a boosted 21 damage. Nice!\n" and the FWOOOOOOSH explosion text. In the explosion text the literal is even split at "However, " / "the blast also hits you", so the source wrap has nothing to do with where the game breaks lines. The same thing happens in swing, won, the follow-up hit string, and the game-over message from the save-bounds test.

The fix is to keep each string's content and only change how it is spelled. I end every literal right after its "\n" and start the next displayed line as a new adjacent literal. C++ joins adjacent string literals at compile time, so the resulting std::string does not change. One source line then matches one screen line. The other test files for items, skills and firebolt are being reshaped the same way, so this one should follow that convention rather than invent its own.

Another option is to leave the strings alone and only fix the odd mid-sentence split. That would leave many strings still packing two or three screen lines together, and the suites would disagree on style. I could also add a helper that joins a list of lines with newlines. That brings in new code whose own behaviour would need trust, and the task calls for a zero-risk, formatting-only change, so implicit literal concatenation is the better choice.

The edge cases are about where + and adjacency meet. A literal placed directly next to a std::string such as swing or kEnemyTurnTail is fine, because the adjacent literals join first and the result is then added with operator+. I have to be careful not to write two adjacent literals whose first half is a const std::string, since that does not compile. The places that mix in row.damage, row.weaponWord or std::to_string(kLargestProduct) need the + placed so the literal run stays unbroken around them. I also must not drop or double any "\n", because the tests depend on exact trailing text like "[TYPE ANYTHING TO CONTINUE]". Whitespace inside strings, including any trailing space before a newline, has to survive the split exactly.

Nothing outside the test sources changes, and the game logic is untouched. The indentation after the split will probably follow whatever the formatter does with continued + chains. I'll accept its output as long as the literal contents are unchanged.

No new test is needed. The check is that the whole suite, including DamageFollowsDodgeFactorsCriticalsAndTruncation, the fire-blast case, the matchups case, the save-bounds case and the follow-ups case, builds and passes exactly as before. The expected values are byte-identical, so any failure would point to a slip in the reshaping rather than a behaviour change. Reading each reshaped string next to the original, line for line, is the practical review step.